The rental book's return types have bare names: the grid line, the sheet the return window shows, and the input it saves. They say nothing about rentals. The project deals with more than one kind of return, and probably more return-related types will come, so these bare names are ambiguous to readers and likely to clash. I want the types for returning rented tools renamed so the name says they belong to rentals, across the book, the return window, the grid and the tests. Nothing about what is loaded, saved or shown should change.

Today RentalBook exposes linesForReturn and returnLines, which both build a ReturnSheet filled with ReturnLine rows, plus saveReturn, replaceReturn and the private writeReturn, which take a ReturnInput. The header declares the three structs next to RentalInput and RentalLine. Those two already carry the Rental prefix, so the return types are the odd ones out. A name like ReturnLine reads as a general "return" concept rather than a rented tool coming back.

The need is naming, not behaviour. The codebase also has a VoucherSearchBook with returnNumbers, and it probably handles other kinds of return as well. An unqualified ReturnSheet or ReturnInput could collide with a type for another return, or mislead someone who meets it in the window code. It is better to fix this now, while the types are used in a handful of places.

I will rename them to RentalReturnLine, RentalReturnSheet and RentalReturnInput. That matches the existing RentalInput and RentalLine, and the grid class is already called RentalReturnGrid. I could instead wrap them in a namespace or nest them inside RentalBook. But the project names its domain types with a flat prefix everywhere else, and nesting would lengthen every use in the Forhz window and the grid without gaining anything. A type alias that keeps the old names alive would only keep the ambiguity, so I am making a clean rename with no aliases.

Inside the book, only the spelled type names change. The queries, the column indices, the Taken bookkeeping, the remaining and due arithmetic, and the refusals with noRentalMessage stay exactly as they are. The aggregate initialisation of the line relies on member order, and the struct body keeps its members, so the brace-initialisers stay valid. The nested Line type inside the input struct comes along with its parent, so every ReturnInput::Line becomes RentalReturnInput::Line.

Other places must follow. The header holds the struct definitions, the vector member of the sheet, and the public and private signatures. RentalReturnGrid's load and lines need updating in both its header and its source, along with the loop variable in load. Forhz's input() needs updating in its declaration and definition, as do the const references in showRental and showReturn. On the test side, there is the fixture's saveReturn helper, the returnOf builder, and the grid typing test that builds a line by hand. I should search the project for any remaining use of the old names, including comments, so that nothing still compiles against a stale spelling by accident.

There is no new behaviour to pin down. The test that matters is the existing suite: the return save, replace and load tests, and the return grid typing test, should build against the new names and pass unchanged. That shows the rename left the data flow intact. A full build of the window code also confirms that no caller was missed.